When a player sits down at the table and every peer video slot is already bound, the joiner gets no slot of their own. The video falls back to the seat's slot or to slot 1, or gets no request at all, even when one of the bound slots belongs to an account that has already left the table. Also, any account at all can link to us over the relay and take a slot, whether or not it is seated with us. Wanted: only players seated at the table, and never ourselves, may link to us. When no slot is free, a slot still held by someone who has left is freed and given to the newcomer. Seats and video should stay matched.

Today the slot choice for a joining or caught-up player goes in this order. First comes a slot already bound to the same account, though one bound below state 10 is asked again. Then comes the highest free slot. If nothing is free, a join falls back to the joiner's own view seat and a catch-up falls back to slot 1, and no request is sent when that fallback slot is already connected. This looks only at the slot library and never at who is at the table. A slot bound to a departed account with a high state counts as taken for good, unless the leave handler happened to close it. The existing ALeaveClosesEverySlotOfTheAccount test covers that normal path.

I want a new step between "no free slot" and the fallback. It walks the bound slots, finds one whose user is not seated in any of the table's seats, closes that slot, and requests video into it. The expected calls are CloseSlot on that slot followed by RequestVideo for the joiner on the same slot, for both a join and a catch-up. I prefer this to changing the fallback. The fallback still stands for a full table of present players, and freeing a stale slot puts right state that the leave handler missed. It does not take a slot away from someone who is still playing.

The second half is admission on the library side. The peer socket gets an admission predicate, and a linking peer that fails it is turned away without taking a slot. The same check lets the socket reclaim a slot held by an account that is no longer admitted. The video layer has to install that predicate. It answers true only for an account seated at the table. It answers false for the empty string and for our own account. It also answers false once the seat's Account is cleared, so a player who leaves stops being admitted at once. The test double for the library needs to keep the installed predicate so that a test can call it directly.

Edge cases shape the existing tests. The slot-choice fixture now has to seat w, x and y around ann. If it did not, every non-ann user in the bound list would look departed and get freed. That is also why the old "z" entries become "w": z was never seated, and it would now be freed instead of forcing the fallback. SlotsBeyondTheSlotCountAreNeverAsked has to seat x as well, or slot 1 would be reclaimed. CatchUpTakesTheLastBoundSlot should keep running with ann alone at the table. A catch-up probably asks video for everyone seated, so extra requests for w, x and y would muddy its single expected request.

The freed slot still has to respect the slot count. Only slots within the count are looked at, as with the existing rule that slots beyond it are never asked. A departed player's slot sitting above the count must not be chosen.

The tests should pin down six things. A join with slot 4 held by "gone" closes slot 4 and requests it for ann. A catch-up with slot 1 held by "gone" closes and requests slot 1. FallbackSlotConnectedGetsNoRequest still sends nothing when every slot holder is present. The admission predicate admits a seated "cat", refuses "me", a stranger and the empty account, and refuses "cat" once his seat's account is cleared. On the socket side, a stranger is turned away without taking a slot. An admitted peer's slot is handed to a newly seated peer after the first one stops being admitted.